The "Open in" entry in command menus (the menu bar, sidebar, grid card and context menus) is a single item with one callback. It should instead list the installed applications, each opening the command's working directory. This matches the folder "Open in" menu elsewhere. The entry should be disabled when no launcher is available.

Right now menuBarCommandMenuItems builds "Open in" as a plain MenuItemDescriptor. Its action wraps actions.openIn with the command, and it is enabled only when that callback is set. The same few lines are copied into the sidebar, grid card and context menu builders. None of them exposes a submenu of applications, even though openInFolderMenu already builds exactly that submenu for a directory from an OpenInLauncher.

I'll add one helper next to openInFolderMenu. It takes the command's workingDirectory and an optional launcher. With a launcher it delegates to openInFolderMenu. With none it returns a disabled "Open in" item with an empty submenu. All four builders then call the helper, which keeps them consistent and stops the copied code from drifting. The actions.openIn member probably has to become an optional OpenInLauncher.

Tests should check three things. The submenu size should match openInFolderMenu for the same folder. Each application entry should open the command's folder. With no launcher, the item should be titled "Open in", be disabled and have an empty submenu. The sidebar expectations also need updating because the item now carries the arrow.up.forward.app symbol.